This source file and its test no longer match what the project's formatter produces. Several statements wrap where the formatter would not. One line in openFetchedItem runs past the column limit, and other lines are broken early where they would fit on one line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change, and reviews get noisy. Bring both files into the formatter's canonical layout, with no change to behavior, so that later edits show only their real content.

Right now the code in this file works, but its layout is mixed. In openFetchedItem, the needsPicture condition is hand-aligned under the opening of the initializer, with the openableURL comparison split across two lines. The assignment to race->wait sits on one line that is just past the width the rest of the file keeps to. Elsewhere the layout goes the other way. The getItemInfoWithID call in showClothItem breaks after item even though the lambda fits next to it. In refreshRoomItemIfNeeded, the arguments go on a fresh indented line instead of staying after the open parenthesis. The std::max call in sendFollow and the Unfollow AlertAction in toggle are also wrapped earlier than needed.

All of these are places where the formatter's output and the text disagree, so I treat this as a pure formatting pass. The widest lines the formatter leaves alone here come to roughly a hundred columns, so the limit is probably 100. The old long race->wait line goes over it, and the early breaks are well under it. I don't want to restructure anything by hand, for example by pulling the lambda in refreshRoomItemIfNeeded out into a named local to avoid the deep indentation. That would be a code change hiding inside a formatting change, and it would drift from what the tool produces next time someone runs it. The aim is that running the formatter on the file afterwards does nothing.

So every edit is whitespace and line breaks only. Tokens, their order, the captures in each lambda ([open], [item, weak], [weak], [target, isDesigner]) and every condition stay exactly as they are. I need to check that no comment moves to a different statement. The comment above openFetchedItem about dropping a later picture stays right before the function. For refreshRoomItemIfNeeded the formatter's choice is to keep roomItem->itemId and nullptr on the call line and align the lambda body deep under the open parenthesis. That looks heavy, but it is what the tool emits, and I accept it rather than fighting it.

The test file for UIUtil has the same drift, so it gets the same pass in the same change, and neither file is left half-formatted. In it, itemReply's nested json literal is rewrapped. The Case list in the twelve-hour staleness test is repacked into fewer lines. The ternary that picks a Designer or a User in the follow-toggle test goes onto one line after the assignment. The values stay the same: 11 and 13 hours either way, the 43200 boundary, "d-1"/"maison" and "u-2"/"bea". Other files in the project may need a look for the same reason, but I keep this change to these two so the review stays small.

There are no edge cases in behavior, because nothing about control flow changes. The one thing to confirm is that no line continuation or macro depends on where a line breaks. Nothing here uses a macro across the rewrapped spots, so that is fine.

For tests, nothing new is needed. The existing UIUtil tests, the staleness cases and the follow-toggle result table should pass unchanged, and that is the check that nothing but whitespace moved. The real pin is that running the formatter over both files afterwards gives no diff.